The scene_page and ui_page test programs each carry their own identical copy of the code that opens a fullscreen window and sets up the GL device. Any fix to window setup has to be made twice, and the copies can drift apart. Both programs should share one window-opening routine.

This program has a local `open_window` in its anonymous namespace. It sets the platform as the window's receiver, calls `init`, and reads the desktop size. It then opens fullscreen at that size and initialises device extensions, calling `terminate` if either of those fails. After that it sets the title from `k_window_title`, sets swap interval 1, registers callbacks, and sets the device's fixed state. The ui_page program has the same function word for word. That duplication is the whole problem.

I'll move this into a shared test-support header, `support/real_window.h`, as `tw_test::open_test_window(platform, title)`. The title is a parameter because each program has its own `k_window_title`. Each `main` calls the shared routine and keeps its own error message and return code. The ordering needs to stay the same, especially calling `terminate` only when the window has initialised but opening or extension setup fails. The build probably needs the new support source added to both targets, which I still need to check. No behaviour should change, so the test is that both programs still open a window and still report failure the same way.